Several source and monitoring behaviours are only loosely tested today. The order-change fade test feeds noise and checks rough peak levels around the swap, with a leftover unused variable. FM ping timing, detune and pan, the key gate's attack and release times, and the monitor's soft knee above 0.5 are not pinned at all. I want tests that check these behaviours sample-exactly against their stated formulas, and the gate at more than one sample rate, so that a regression in timing, random-draw order or curve shape fails loudly.

Today the order-change test runs the noise source, moves the capture write position through a 1920-frame fade, and checks the recording only for a peak above 0.3 before and after and below 0.05 near the swap. That proves a dip happens, but not its shape. A ramp with the wrong slope, a swap one frame late, or a fade applied twice would all pass. The `before` variable is captured and then discarded with `ignoreUnused`, which shows the test never settled on what it meant to compare.

To check exact gains I need an input that is a known constant. I plan to load a steady two-channel buffer into the WAV source under `wavLock`, with `wavSampleRate` set to the engine's rate so no resampling gets in the way, and select input mode 2. With every block off, input gain 1, direct level 1 and monitor point 0, the capture should read 0.5 times the fade gain: 1 − (k+1)/480 going down, then (k−479)/480 coming back. The output passes through the same fade again on the direct path, so it should carry the gain squared. I still need to let the direct level's 20 ms ramp settle first, otherwise the output check fails for reasons unrelated to the fade.

For the FM pings, the useful contract is the order of the draws. Each ping takes its period, then its detune, then its pan, from `sourceRng`. If I seed that generator and a local `std::mt19937` identically, I can predict the whole schedule. The test's `draw` helper has to convert the same way the source does: one 32-bit value cast to float, times 2^-32. If the float rounding differs, the sample positions drift and exact start equality breaks. The period is max(1, (0.75 + 0.5u)·2400) with a 50 ms interval at 48 kHz. Detune spans ±12 semitones with the spread at 12, and the pan is an equal-power law over q in ±0.8, scaled by √2. I recover each ping's start from `fmCounter` at the end of every 64-frame chunk. The shortest period is 1800 samples, so every ping is seen exactly once.

The key gate is described as moving through 60 dB in its time: 3 ms to open, `keyRelease` to close. I will drive it by setting `heldKeyCount` directly rather than sending MIDI. I measure the per-sample gain from `genBuffer` divided by the 0.5 input. Two checks follow from the description: at the end of the time the remaining distance is 1e-3, and halfway through it is 10^-1.5. On release the gain is taken relative to where the attack finished. Running the same test at 48 kHz and 96 kHz pins that the coefficients scale with the sample rate. Indices come from `lround` of the time in samples.

The monitor soft knee needs the level matcher frozen, or its gain will move under the test. I set `monitorGain` and `monitorFade` to 1 and zero every smoothing coefficient, set `lastMonitorPoint` to the solo point, and call `mixMonitor` directly. Values up to 0.5 in magnitude must pass unchanged. Beyond that the output should be sign(v)(0.5 + 0.5 tanh(2(|v| − 0.5))). I will include cases right at and near 0.5, negative inputs, and a large input of 3. Feeding the right channel the negated signal, and checking the last sample of the block as well as the first, covers the knee's symmetry and its consistency across the block.

All of these tests reach into processor internals (`renderChunk`, `fmCounter`, `fmPingFreq`, `fmGainL`/`fmGainR`, `gateMode`, `genBuffer`, `monitorBuffer`, the monitor coefficients). Those members must be accessible to the tests, and their behaviour must actually match the stated formulas. I need to confirm both in the implementation before relying on the exact tolerances.